When the solver applies an XY-chain, it only reports that something changed. It never says which cells formed the chain or which digit was eliminated. Other techniques are gaining this kind of record of the pattern they used. XY-chains should report the same way: the chain's cells, in a consistent order, plus the eliminated digit. That lets a step be explained or highlighted for the user instead of appearing as an unexplained elimination.

Today do_xy_chain tries each digit the first two nodes share. It hands off to the recursive do_next_xy_chain_link, which marks cells on the current chain with user_answer = 1 and clears the mark on the way back. At the final link it removes target from cells that see both the end cell y and start_cell, and returns true if anything changed. Every successful level then returns true straight upward. No level records what it found, so the chain is lost as soon as the stack unwinds.

The cheapest point to capture the chain is during that unwinding. I will use the pattern_note helpers the other solvers include. At the eliminating link I note y and then target. Each recursive level notes its y once its child succeeds. do_xy_chain finally notes b and then a. The cells therefore arrive end-first, and I will add a comment saying so, as the x-chain code does. Collecting a separate path array during the search would duplicate state the recursion already holds.

One point still needs checking. Failed branches must note nothing. Notes are only issued on a true return, so abandoned paths leave no trace. pattern_note::cell is probably cheap when recording is off, but that is worth confirming. A test should run a puzzle whose next step is an XY-chain and check three things: the noted cells come out end-to-start, the last two are b then a, and the digit is the eliminated one.